When one gateway event carries many users, such as a guild's emojis, stickers and soundboard sounds with their creators, or a message with many mentions, each user is checked against every user gathered before it. The work therefore grows with the square of the count, and large guilds make this noticeable. Gathering should stay close to linear in the number of users sent. The behaviour must not change: each user or member is filed once per event, a repeated copy is read over the first, and the order in which they were gathered is kept.

Today `gather_user` keeps a `std::vector<UserRead>` and calls `std::find_if` over it for every user object it meets. `gather_member` does the same over a `std::vector<MemberRead>`. When an id is already there, the two share one three-way rule. If the earlier read changed nothing, it is replaced by a fresh read over the filed record. Otherwise the new copy is read over the first copy (`read_over(sent, id, &first, true)`) and kept only if that read changed something. The lookup is linear and runs once per entry, so an event with n users costs O(n²). A `GUILD_CREATE` with hundreds of emojis, each with a creator, is where this probably shows.

I want one small container that serves both record types. It holds the reads in a vector, so order is kept and the author still comes first in `MessageFiling::users`. For lookups it also keeps an `unordered_map` from id to index. Most events send only a few users, and hashing would cost more than scanning them, so I keep the linear scan while the vector holds at most `kScan` entries (16). The first lookup past that size builds the map from the whole vector. After that, each `add` puts its new entry into the map, but only once the map is non-empty. I store indices rather than pointers, because `push_back` would leave pointers dangling. The pointer that `find` returns is only used before any later `add`: in `gather`, when it is null `add` runs instead, and otherwise it is written through. Ids are unique in the vector because an entry is only added when `find` misses, so `emplace` never needs to overwrite.

I will also pull the duplicated three-way rule into one `gather` template. It takes a `fresh` callable for the first read, so users and members stop each carrying a copy of the same logic. For members, the fresh read goes through `with_filed_member` and reads over the already-converted `sent` object. This is probably what `partial_member` does with the `Value`, but it avoids calling `object(v)` a second time. I should check that the two paths really match, with the same guild lookup and the same `read_over` flags.

Every caller that holds one of these vectors has to switch to the new type. That covers `guild_create`, `guild_update`, emojis update, `creators_update`, `users_named` and `MessageFiling`, plus the `emoji` and `creators` helpers. Uses of `.empty()` become `.reads.empty()`. `refile` needs an overload that forwards `.reads` into the existing span version. `put_changed` receives `f.members.reads`. I also need to include `<unordered_map>`. Anything else that iterates `f.users` or `f.members` directly still needs a look.

The edge cases are mostly around the threshold. An event can cross 16 partway through, and the map must then be built from everything gathered so far, not only from later entries. A repeat that arrives after the map exists must still find its first copy. A repeat whose first read changed nothing must still be replaced by a fresh read rather than read over.

Tests should cover one event with few users and one with well over 16, each sending some users twice. For both, they should check that each id appears once, that the order is the order of first appearance, and that a second copy's fields override the first only when they change something. A separate case should put a repeat on each side of the threshold: a user sent as the third entry and again as the fortieth. For messages, an author who mentions themself, with member data in both places, must still come out as one merged member filed into the guild.